Text encoded to code page 936 (GBK) currently comes out differently depending on the system. On Windows it goes straight through the system converter, and elsewhere through a table built from Qt's GBK encoder. The same text can therefore give different bytes on different machines, for example where Windows would substitute best-fit look-alikes. I want one consistent result everywhere, with "?" for each character the page cannot hold. I also want a test that proves encoding and decoding agree across systems.

Right now the table of unit codes is only built under the non-Windows branch, from a QStringEncoder for "GBK". On Windows, writeCodePage936 hands the whole string to the system API. That path can apply best-fit mappings, and it treats surrogates and unmappable characters its own way, so its output need not match the table. The fix I prefer is to build the same table on both systems and use it for writing everywhere. Only the per-unit lookup differs: on Windows, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, where a used default or a zero size means "?"; elsewhere, the existing encoder, where silently dropped characters become "?". Surrogates always map to "?" before any system call, so a valid pair such as DBFF DC00 still gives two "?" and never a four-byte sequence. The Windows-specific writer can then go away. Keeping two writers and patching Windows alone would leave two paths that can drift apart again.

The test should pin down both directions by digest, since listing expected bytes inline is impractical. One check encodes all 65536 units of the basic plane. The other decodes every lead 0x81–0xFE and trail 0x40–0xFE pair on its own, with a separator after each so the boundaries stay fixed. Both are compared against SHA-256 values taken from the Linux converter. The Windows build has to reach the same digests.